When writing the NetCDF output fails, the error names the hidden temporary file rather than the output file the user asked for. If file creation fails, that temporary path appears twice. The message should name the requested output file once and say it could not be written.

Right now `NcFile`'s constructor builds its failure text as "create " plus the path, and `write_flight_nc` catches `NcFailure` and adds the path again before returning it. `convert` calls `write_flight_nc` with `temp`, which is `o.nc_file` plus ".tmp" and the pid, then returns the error unchanged. So a create failure shows the temporary name twice, and the user never sees `o.nc_file`. Only `convert` knows the name that matters, so I drop the path from both inner messages. `write_flight_nc` then returns only the NetCDF failure text, and `convert` wraps it as `o.nc_file` followed by ": cannot write (" and the inner error. I could instead pass a display name into `write_flight_nc`, but that adds a parameter only for messages, and the wrapping belongs with the caller.

Any other caller of `write_flight_nc` now gets a message with no path in it, so I still need to check whether one exists and add its own context. The temp file is still removed before returning. A test should force the create to fail, for example with a non-existent or unwritable output directory. It should then check that the message starts with the requested file name, contains "cannot write (", and has no ".tmp" in it.